Cutting a compound line into slices is slow because the piece of every slice goes through several out-of-line calls and repeated curve lookups. Make getting a slice's piece cheaper without changing the length, segment area or segment centre it returns.

Right now CCompoundLine::Piece finds the curve index with FindID. It then calls m_curves.GetCurve(i) once to read the branch and again to call GetArcPiece, and it decides arc versus straight through IsArc(i), which probably looks the curve up a third time. Piece runs once per slice, so these lookups and calls add up. In CQuadCurve, GetArcPiece, GetCircleInfo and the angle helpers are being moved into the header so they can be inlined. To get the benefit here, Piece should fetch the CQuadCurve pointer once and use it for the branch test, the curve check and the GetArcPiece call.

Replacing IsArc(i) with curve->IsCurve() is only correct if the two agree for every curve kind that reaches Piece. I still need to check that. GetArcPiece returns UNDEF_VALUE for anything that is not a circle, so a mismatch would turn a straight piece's length undefined. The branch-1 handling, where the ends are moved onto the upper branch through GetY, stays as it is. A test should compare Piece results before and after on arcs of both branches, on straight segments, with and without a carry, and for an x outside every curve, where the id is -1 and the default piece is returned.